The installer builds its Windows error text with its own copy of the system-message lookup and cleanup. That logic should come from the shared application helper instead, so that installer errors read the same as errors elsewhere in the app and the code lives in one place.

Right now `LastErrorText` calls `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. It trims trailing newlines, carriage returns, spaces and periods in a loop, converts the result with `ui::WideToUtf8`, and then appends the numeric code. The project probably already has `app::SystemMessage` in SystemHelpers.h doing the same lookup and conversion, so this file keeps a duplicate. I'm including that header and letting `LastErrorText` call it, keeping the "what: message (code)" format.

There is one edge case I need to check. The old loop removed any run of trailing dots, spaces and line breaks. The new code removes only one trailing '.', so it relies on `SystemMessage` already stripping whitespace and newlines. I need to confirm that in the helper, or the period will sit before "\r\n" and survive. An empty message should still produce "what:  (code)". A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline, followed by the parenthesised code.